When a vertex links to another vertex that does not link back, the error says the link is "linked at one end only". That does not say which vertex is missing the reverse link. The message should name both vertices and say which side fails to link back, so the input is quicker to fix.

In checkLinks, for every link of a vertex I call linksBack on the target with the source index. If that fails, I report through failAt at reader.lineOf[from] with "vertex " plus linkName(from, link.to) plus "is linked at one end only". What linkName prints is not clear from here, but whatever it is, the wording is symmetric and never says which end is missing. The reader knows only that the pair is inconsistent, not which line of the file to edit.

I'll build the message directly with std::to_string: "vertex X links to Y, but Y does not link back". The direction is always known here, because the check starts from `from`, so the message can state it. I leave the later non-finite-cost message on linkName, since that one really is about a single link. The reported line stays the source vertex's line. Any test that matches the old text will need updating. A new test should use an input where A links to B but B does not link to A, and check that the exact message and line are reported.